Loading a print book for a plan element lays out every part in one uninterrupted pass. For long documents this freezes the window with no feedback. The caller should get regular chances to repaint or show progress while the parts are laid out.

Today TUMKPrintBook::Load walks each page kind, finds its RVE stream, loads it into a document and builds a RichPages from it in one blocking call. RichPages asks Qt for the document size and then paginates, with nothing in between that hands control back. A big part, or many of them, keeps the UI thread busy the whole time. I want Load to take an optional callback, defaulting to empty so existing callers compile unchanged, and to call it repeatedly. That means the header needs <functional>.

The real work is inside RichPages, which will take its own Progress with done and total counts. Load only needs a "tick", so I wrap it once and pass the wrapper down. I also call it directly once per part, after the stream is loaded. Load itself computes no percentage, because the parts differ in size. When no callback is given, the step stays empty and nothing extra runs. The error path for a missing stream stays as it is. A test should check that a multi-part element invokes the callback at least once per part, and that Load without a callback behaves as before.